When a fresh capture is pinned to the screen, the pinned picture should show the captured image that is already in memory. It should not depend on reading the saved file back from disk. The file path still matters, but what appears on screen should be the capture itself, with the countdown hint drawn over it as usual. Pinning should work even if the file on disk differs from what was captured or is not yet readable. It should also match exactly what the user grabbed, without a round trip through the image file.

Today the pinned picture is built from a path, so the picture window loads the image from the file. After a capture we already hold the bitmap, so reading the file again is wasted work and adds a second source of truth. I want the pinning entry point to also accept an image handed over directly, probably built with DuiLib::ImageFromBitmap from the captured HBITMAP. When an image is given, the window should use it and not the file. The path is still passed along, probably so later actions that need the file keep working.

The test has to prove that the file is not read. It writes a solid PNG in one colour (0x102030) to the path. It then builds a 640×360 compatible bitmap filled with kPictureColour and pins that. It checks that pixels inside the window, including the bottom-right corner and a point near the top-left, come out in the bitmap's colour. It also checks that the window still sits at the top centre at its exact size, as with a file-loaded picture. The GDI setup needs the RAII wrappers, so the test file must include base/unique_handle.h.

Nearby, GrabVirtualScreen relies on FlushCompositor. Without a compositor (composition off, or Wine) there is nothing to wait on, so windows just hidden can still show in the grab. I'm making FlushCompositor report whether it actually flushed. When it did not, GrabVirtualScreen will pump only WM_PAINT messages for a short while (kUncoveredRepaintMs, 100 ms) before grabbing. That way other programs' windows repaint themselves, and this thread's own pinned picture gets painted. Pumping only paint messages keeps other input from being handled in the middle of a capture.